The benchmark's "reference" mode times our side only. Today a person must run bench/reference_eigen.py by hand right afterwards, with the thread variables set, and then compare the numbers themselves. That is easy to get wrong: the threads can be left unset, the machine state can change between the two runs, or the comparison can be misread. The benchmark should run the Python peer itself, single-threaded, and print the peer's seconds and the ratio next to each of our figures. When numpy, scipy or scikit-learn is missing, it should say so clearly instead of failing.

The shared bench header has a deterministic LCG, timers and seconds_since, but nothing that launches an outside program. The reference figures are printed bare, and the file comment tells the reader to run the script afterwards with OMP_NUM_THREADS and OPENBLAS_NUM_THREADS set to 1. The bench now also times a full-component compute_curvaxis and eigenvalues of a kernel of width 1. Each of these needs its own peer figure, and eigh/eigvalsh have to run on exactly our matrix, not on one rebuilt in Python.

I'll add helpers to the header. The first builds a shell command that pins OMP, OpenBLAS and MKL to one thread and calls /usr/bin/python3 on the script with the arguments, sending stderr to /dev/null. It reads stdout through popen and scans each line for "seconds %lf". It returns -1 if popen fails, if pclose is nonzero (the likely result when an import fails), or if no such line appeared. Using Debian's fixed interpreter rather than whatever python3 is on PATH keeps the peer fixed. For matrices I write the n×n doubles to an mkstemp file under /tmp and pass the mode, path and n. A short write gives -1, and the file is removed either way. A formatting helper prints "peer S s, ratio R" when peer > 0, or otherwise a note naming the needed Debian packages. That keeps every output line the same shape.

Edge cases: the script path is single-quoted, so a path containing a quote would break. That is fine for a build-time constant. A missing seconds line with exit 0 still yields -1. The 96-byte buffer fits both messages. Callers elsewhere now pass REFERENCE_SCRIPT and the mode strings, so the script has to accept "kpca", "eigh" and "eigvalsh" with the raw-file format. That needs a check. There is nothing to unit-test here. A manual run with and without sklearn should show both output forms.